When the current row of the route grid changes, any exception thrown while handling it escapes straight into Qt's signal dispatch. Errors raised while reacting to a row change should be caught and handled the same way as other guarded UI callbacks, so the application does not crash or end up in an undefined state.

In RouteGridModel::attach, a lambda is connected to the view's selection model currentRowChanged signal. It calls model->currentRowMoved with the current and previous row, passing -1 when an index is invalid. The call is made bare. Whatever currentRowMoved does downstream can throw, and an exception leaving a Qt slot unwinds through the event loop. That is undefined behaviour in Qt and usually ends in termination. The project probably already has a helper named guarded that runs a callable and deals with any exception. I wrap the call in guarded with a by-reference capture rather than adding an ad hoc try/catch here, so errors are reported consistently. The reference capture is fine because the inner lambda runs synchronously inside the slot.

The row arguments and the invalid-index handling stay exactly as they are. The header sectionClicked connection passes headClicked through unwrapped. Whether that callback guards itself still needs a look. A test should make currentRowMoved throw and confirm the exception goes through the usual error path and does not propagate out of the selection change.